In the cuFFT emulator's execute path, the test for "a plan without its own work area needs the caller's" is written out twice: once when choosing the work area and again when validating it. The two copies could drift apart. The behaviour should stay exactly the same, but the rule should be stated once.

Today, execute computes `!slot.auto_allocation && plan.work_bytes() > 0` twice. The first copy picks `slot.work_area` or nullptr. The second copy gates the check that fails with CUFFT_EXEC_FAILED when the caller's area is null or does not fit inside one of `device.device_buffers`' allocations for `plan.work_bytes()`. Nothing is broken. The risk is that someone edits one copy of the condition and not the other. Then the emulator would validate a work area it never uses, or use one it never validated, and it would stop faulting where a GPU would.

I'll name the condition once as a const bool and use it in both places. The short-circuit order stays the same, so a null work area still fails before within_one_allocation is called. This is a pure refactor. The result stays the same: auto-allocated plans and zero-byte plans pass nullptr, and a missing or undersized caller area returns CUFFT_EXEC_FAILED.